Saving a weighed-catch line that breaks the minimum-piece or minimum-weight rule should show each of its warnings exactly once. Today the same warning can appear repeatedly, and recomputing the whole day's standings, for example after deleting a line, can bring back warnings for lines saved earlier.

comprobarPeso on already-read rules shows a warning through MsgDlg whenever pieces are fewer than one, or when more than one piece weighs less than the minimum. The tallies probably call it for every line they add up. That would explain the symptoms: sumapuntos behind a save repeats the warnings, and Pesaje::mejores, which tallies every team of the day, warns again about old lines. The new borrarPesada also calls mejores, so deleting a line would produce a burst of stale warnings. Adding a "quiet" parameter would mean threading it through every tally, so I'd rather add a scoped guard, SilencioAvisos, declared next to comprobarPeso.

The guard uses a counter, not a flag, because mejoresTrasGuardar may reach mejores while the save's own guard is still alive. Being RAII, it also restores the counter when borrarPesada rethrows, and I make it non-copyable. comprobarPeso still returns the same verdicts and only skips the dialog. In guardarEntrada I check the saved line explicitly, once and before silencing, and mejores silences itself. Tests should confirm that a bad save warns exactly once, that mejores and borrarPesada show no warnings, and that warnings come back after nested guards or an exception.